The sources for the note sheets, the sheet command and their tests no longer match the project's formatting style. Many lines run past the narrower column limit the project now keeps, so long calls, lambdas, ternaries, initializer lists, trailing comments and command registrations overflow. That makes the code hard to read side by side and noisy in reviews. I want these files brought back in line with the style, and I want it done without any change in behaviour. The usage text, the demo record and the test expectations must stay exactly as they are.

The sheet command file defines the usage string `kUsage`, the `MakeShown` dispatch that wraps each `TSheetData_*` source through `Own` with a lambda, the print loop in `RunSheet` that names the page PNGs, the `Demo` attribute record, `InitTemplates` and the `KARVO_COMMAND` registration. Several of these sit on single lines that are wider than the limit the style now asks for. The same is true of the sheet data sources, the document list parser in `FLMAN`, a header with aligned trailing comments, and the sheet and print-sheet tests. I am not changing any logic here. The whole task is to make the layout agree with the style again.

I will let the project's formatter do the wrapping rather than break lines by hand, so that its choices match everything else in the tree. Its choices are not always the obvious ones. The `record` array in `Demo` cannot fit as a packed list within the width, so the formatter puts one pair per line, aligned after the opening brace. The `Case` rows in the deletion test get spread one field per line for the same reason. The `FLMAN` constructor's initializer list goes one member per line once it no longer fits. The ternaries in `GetTitle` and `GetDate` break before `?` and `:`. The trailing comments on `Menus` and `MenuIndex` in the header get realigned to the longest member line. I accept all of that rather than fight the tool with hand edits that the next run would undo.

The one place that needs care is the usage string. The formatter splits `kUsage` into another adjacent literal, `"[--delete] "`. Adjacent literals join at compile time, so the text stays the same only if every piece keeps its trailing space. I will check that the joined string is byte for byte what it was. The same goes for the moved lambdas in `MakeShown`. Their captures `[m = o.menu]` and the default menu indices stay the same, and only where the call breaks changes.

The Japanese literals are another place to watch. The formatter may count their width differently from how an editor shows them, so some lines holding them may wrap earlier or later than expected. That is only cosmetic, but I will not push the formatter around to get a line I like the look of. The comment on the `snprintf` in the long-title test now ends up on a wrapped continuation line. I will check that it still sits by the call it describes.

Other files wrap in the same way and need the same treatment: `FileNameSetting`, `GetRowCount` and the `TSheetData_Olvik` constructor in the sheet sources, the `PlainName` failure in the list parser, and the long `EXPECT_EQ` and path lines in the tests. I will run the formatter over all of them at once, so the tree ends up consistent rather than half reformatted.

Since behaviour must not change, I do not need a new test. What matters is that the project still builds and that the existing sheet and print-sheet tests still pass unchanged. Their expected strings, message box texts and deletion logs are only rewrapped, not edited. The usage text printed by the command should stay the same, and the demo should still write the same attribute record and images. A later formatter run over these files should leave them as they are.